When the game starts, it checks for its data folders, but it only asks whether each one exists as a folder. A folder the player's account cannot read passes the check, and the game then runs with no pictures and no explanation. When only some folders are missing, the note on standard error still opens with "no game data in…", which is wrong. When none are found, the error box puts the whole current path on one line. The box does not wrap, so a long path loses its start off-screen. The messages should say clearly which folders are missing and which cannot be read, and the box should stay readable for any path.

Today MissingDataFolders loops over kDataFolders and counts only the names for which std::filesystem::is_directory fails. Both outcomes go through MissingDataMessage. It always produces "Pomelvane: no game data in <folder> (missing: …). Start the game from…", joining the parts with a space for standard error or with a newline for the box. So a partial miss gets the same "no game data" claim as a total one. A folder that exists but cannot be listed or searched counts as present, so the game starts and every file inside it fails quietly.

I want the search to return a small record rather than a string plus an out-count. It will hold one list of names that are absent or not a folder, one list of names that are folders but unreadable, and a count covering both. For readability I will call a new port helper, IsReadableFolder, in the port file layer. It checks access with effective ids for read and search, then actually opens and reads the folder, which catches file systems whose rules the permission check cannot see. A plain folder test stays first, so that an unreadable folder can be reported as "cannot be read" rather than "missing". The text is built in one place: "missing: a, b; cannot be read: c", with either half left out when it is empty.

The two outputs should now differ on purpose. When every folder is unusable, the failure still says there is no game data in the folder. The limit is on the combined count, so five folders that all exist but are unreadable also stop the program with the box. When only some are unusable, the stderr line becomes "Pomelvane: <folder>: data folders missing: …." and no longer claims the data is absent. DescribeMissingGameData returns that same line, or an empty string when nothing is wrong, so callers and tests see exactly what is printed.

The box needs real line breaking. I will keep lines to at most 64 bytes, which comfortably fits a 1024-pixel-wide screen in the box font. The head "Pomelvane: no game data in " and the path are treated as one text. Within each 64-byte window I look backwards for a break that falls right after the head or right after a '/' inside the path. If no such break exists, as with one very long folder name, I cut at the limit. I then step back past UTF-8 continuation bytes, never below one byte past the line start, so a Japanese folder name is not split inside a character and the loop always moves forward. The failure text from kInitFailedText stays the first line, and the "(missing: …)." line and the "Start the game…" line follow the broken path.

I am not changing how the program carries on after a partial miss. It still prints the line once and calls RunProgram. The current folder still comes from current_path, ignoring its error code.

Tests should fix the exact partial line for a scratch folder and check that "no game data" does not appear in it. For the box, probably captured through standard error in tests, they should check that the first line is the failure text, that the last two lines are the missing list and the start hint, and that every line in between is at most 64 bytes. Those lines should join back into the head plus the full folder and break only after '/' where a slash is available. The cases are a short path, a deep path of repeated folder names, a single 150-character name, and a long name with multibyte characters, so no line is cut inside a character. An unreadable folder should be checked where permissions apply, not as root.